The CW decoder copes badly with real signals. It listens only in a band-pass window around a tone frequency that the user must set by hand. It keys with a fixed envelope and fixed timing ratios, and it starts at about 26 words per minute. A sender off the set frequency, at an unusual speed, or with uneven timing decodes poorly or not at all. The decoder should find and follow the keyed tone by itself and adapt its timing to the sender, with the old design kept as an option. When a recording ends, the letter still being received should also be written instead of lost.

Today CwDecoder::processBlock runs each block through toneFilter_ into tone_ and feeds the monitor. It then forms the envelope, compares it with the adaptive threshold, and hands per-sample key decisions to tracker_, the KeyTracker. Nothing ever flushes the tracker. When a file ends mid-character, that character is probably lost, because the word timeout never elapses. The command-line tool likely worked around this itself, since it includes <array> for what looks like a block of silence.

I am adding a second design, MatchedCwReceiver, and making it the default. CwDecoder owns it through a unique_ptr built in the constructor, because the receiver holds large rings and must not allocate later. setVariant chooses the design and whether the tone is searched across the whole band. A change of design resets the receiver. Then both setVariant and setTone pass the search band on through setSearch, so the receiver always knows the current centre and width. In the matched path, processBlock gives the raw block to the receiver. The band-pass filter now runs only when a monitor is attached. The envelope buffer is filled with the receiver's single magnitude, so the signal window still has something to draw. start() also resets the receiver, so audio from before a stop is never replayed, while the learnt speed is kept.

For the end of input I am adding finish(). The matched path just calls the receiver's finish. For the filter path I feed blocks of silence, not a new flush method on KeyTracker, so the normal word timeout of 8 dot lengths posts the character through the same code as live reception. The number of blocks covers 8 dot lengths plus twice KeyTracker::kHysteresis, plus two. It is capped at 200 in case the dot length has grown large. The loop also stops early once the tracker is in a gap and holds no elements. If the decoder is not running, finish() does nothing.

The command-line tool must gain --variant and --center auto, and it can drop its own silence padding in favour of finish(). The header comment needs updating too. Tests should pin down three things. A recording that ends right after a letter prints that letter in both designs. Switching variant discards buffered audio. Restarting the decoder does not decode audio from before the stop again.